For r134a, a flash at given density with an impossible enthalpy or entropy (for example h = -1e6 J/mol or s = -1e4 at the density of a wet or a compressed-liquid state at 250 K) has no test covering how it fails. Such calls should fail consistently: error 248 with the "iteration did not converge" message, the inner solver's message after it, and q = 999. The two-phase forms called directly should give their own errors, 227 and 228. Callers depend on these codes and texts.

The flash at given density delegates to an inner solver. For a hopeless value, that solver is the two-phase one, which finds the value outside the saturation bounds at every temperature it tries. The outer flash should then return 248 with a message containing "FLSH error 248] iteration did not converge:  [D", where the trailing "[D" is the start of the inner routine's own text, and set q to 999. I don't want to assert the whole string for dh and ds, because the inner part may vary with the temperature tried. A substring check is enough to tie the 248 to the inner message. For DHFL2 and DSFL2 called directly at the wet density, the texts are short and fixed, so I compare them exactly: "[DHFLSH error 227] input is outside saturation bounds" and the DSFLSH 228 form.

I use r134a, since it is set up in the suite. The wet state is tq(250, 0.5) and the liquid one is tp(250, 5000), and I assert the wet state has ierr 0 before using its density. Both dh and ds run at both densities, which covers the single-phase path as well as the wet one. For DSFL2 I pass +1e4 rather than -1e4, so the direct two-phase check covers the high side too. I reuse one State for the direct calls, so I check q = 999 after DHFL2 and don't assume anything about q after DSFL2. If the library doesn't produce these codes and texts yet, the error handling in those routines probably still needs a look.